The game window is sized and its fonts chosen once, from the primary screen, when the game loads, and then never again. If the window is dragged to another monitor with a different size or density, or the screen it is on changes size (a laptop docked, a monitor unplugged), the window keeps the old size and text size and can end up too big or partly off the screen. The window should lay itself out again for whatever screen it is on when that screen changes, staying fully visible, without moving further than it needs to and without restarting the round in progress.

Today loadForm takes QGuiApplication::primaryScreen(), computes layout metrics from its geometry and logical DPI, sets m_outerSide and the base font points, applies fonts to the window, m_lbl, m_com and m_timLbl, sets the inner size to m_outerSide square and centres the window on the available geometry. That is the only place any of this happens. Nothing listens to the screen afterwards, so a window that moves to a differently sized screen, or whose screen changes geometry, keeps the sizes computed for the primary screen at startup.

I want the sizing step to become a function of a given screen, a fitScreen(screen, centre), that loadForm calls once with the primary screen and centring on, and that a watcher calls again later with centring off. Re-running the whole of loadForm is not an option: it calls m_fom.LoadForm(), which would restart the game, and the round should simply go on. Centring again on every refit would also be wrong, since it would throw the window back to the middle whenever the user drags it across a screen boundary. So when not centring, I keep the current pos() and only clamp it into availableGeometry so the whole frame is on the screen, moving it in as little as it must. When the frame is larger than the room, the max() over the left and top edges wins, which pins it to the top-left corner rather than pushing it off the other side.

The inner size now subtracts m_frameMargins from m_outerSide. At load the margins are just reset to empty, so this matches what loadForm does today; on a later refit the window manager has probably reported a frame by then, and subtracting it keeps the outer frame at m_outerSide, which is what the clamping assumes. On Wayland, where m_sizedByCompositor is set, positions are probably not under our control and setInnerSize presumably behaves differently; I still need to look at how setInnerSize and move behave there.

The watching needs the native window, because the screen-change signal lives on QWindow, so I hook it up from the QEvent::Show case via followScreen(). Show can arrive more than once, so m_screenWatch guards against connecting twice, and it returns early if there is no windowHandle() yet. There are two connections: QWindow::screenChanged for moves between screens, and QScreen::geometryChanged on the current screen for size changes. When the screen changes, the old geometry connection has to be dropped and a new one made, hence keeping m_screenGeometry as a QMetaObject::Connection; screenChanged can deliver a null screen (the screen removed), in which case I disconnect and do nothing more.

The header needs the two new private functions, the two connection members, a forward declaration of QScreen, and the loadForm comment extended to say the shown window resizes itself when its screen changes. The algorithm header is needed for std::min and std::max.

A test should pin down that after loadForm the window is still centred on the primary screen's available area with the same size as before; that a refit without centring leaves a window that fits where it is, and moves an overhanging one just onto the edge; that fonts follow the new metrics; and that the game state is not reloaded by a refit. Triggering real screen changes in tests is probably awkward, so exercising the refit through a screen whose geometry can be changed, if the test platform allows it, needs checking.